When a form stream holds a damaged AVisibleColumnCount for a THyperGrid, either larger than the number of column items or negative, reading it applies that count anyway. A bad stream should not set an impossible column count. The grid should keep a sane visible count after loading.

Right now the reader for AVisibleColumnCount in THyperGrid::DefineProperties reads an integer and passes it straight to SetColCount under the internalColChange_ guard, with no check. A count above columns_.Count() or below zero then reaches SetColCount. What SetColCount does with such a value still needs a look, but it is probably not meaningful. Loaded settles the count afterwards anyway, so the simplest fix is to return early when count is negative or greater than columns_.Count(). Clamping would also work, but it guesses at an intended value the stream cannot be trusted to give, so skipping it is cleaner. A count exactly equal to the item count stays valid.

In the existing stream test, after Loaded gives a ColCount of 4, I will stream 0x7FFFFFFF, 6 and -1 through DefineProperties one at a time. After each, ColCount must still be 4.